When the saved settings file cannot be read, for example because of a permission problem, the main window quietly fills in defaults. The user is never told that what they see is not what they saved. Write failures already show a loud notice in the window in front. Read failures should be reported the same way, and whatever listened for them before the window opened should still hear them and should get them back once the window closes.

Today the backend's onReadError is called once when the file cannot be read, and again only after a successful read in between. By default it writes to standard error. The settings store exposes onWriteError, and MainWindow already chains into it: it saves the previous handler, calls it, sets the "!!! SETTING NOT STORED: … !!!" notice on activeWindow(), and restores the handler in its destructor. Read errors have no such path, so a GUI user never sees them.

The store probably should not keep its own copy of the read listener. The backend fires it, so I'll give the store an accessor, onReadError(), that returns a reference to the backend's listener. I'll then chain into it exactly the way write errors are chained, keeping the earlier listener in previousReadError_ and putting it back in ~MainWindow. The backend header comment about onReadError stays, but it now describes a member that lives elsewhere.

The test should check these things:
- With a read error set, SUBJECT_TEXTBOX opens empty rather than showing the saved "Nightly".
- The earlier listener gets the exact message.
- The notice reads "!!! SETTINGS NOT READ: <message> !!!".
- After the window is reset, a store read still reaches the original listener.